Session storage through the system keychain can hang the app. When the keychain service never answers a read, write or delete (for example, a locked or missing secret service on Linux), the app waits forever and login or startup stalls with no message. A keychain that does not answer within a bounded time should be treated like one that failed. The session should then continue in memory, with a short reason saying the keychain did not answer in time, so the app stays usable instead of freezing.

Today a free function, runJob, in an anonymous namespace drives each QKeychain job. It turns off auto-delete and the plain-text fallback, waits on the job's finished signal through qCoro with no timeout, starts the job, and returns it. load, save and remove then branch on job->error(). If finished never fires, the coroutine never resumes. That is the hang. Existing errors already route to fallBack, which switches to the in-memory m_memory store, so a silent keychain only needs to end up on that same path.

I will make the wait bounded. KeychainSessionStore gets an answer limit passed into the constructor, m_answerLimit. qCoro has an overload that takes a timeout, and awaiting it gives something I can test for truth, so the awaiter tells me whether the signal came. For that, the runner has to become a member template, run, so it can read m_answerLimit. On timeout it returns a null unique_ptr. The tricky part is what happens to the job. It is still running inside QtKeychain and may finish later, so deleting it right away could leave a callback pointing at freed memory. I release it instead and connect its finished signal to its own deleteLater. It then cleans itself up if it ever answers, and stays alive until then if it never does. I also send the start call through a member, start(QKeychain::Job&), rather than calling job->start() directly. A test subclass can then override it to never start the job and simulate a keychain that never answers. This probably means start has to be virtual in the header, which still needs a check.

Each caller handles the null job. load falls back and returns m_memory.value(key). save treats a null job as a failure, calls fallBack with the timeout reason, and then writes to memory as before. remove falls back on a null job and otherwise keeps its rule that EntryNotFound is not an error. The reason text comes from a small helper, noAnswer, which reports the limit in seconds as count divided by 1000.0, for example "it did not answer within 1.5 seconds". That helper stays in the anonymous namespace, and it now sits after the constructor, start and run definitions and before fallBack.

Other changes: the header needs the new constructor parameter, m_answerLimit, the run template declaration and the start hook. Every place that builds KeychainSessionStore has to pass a limit, or the parameter needs a default. That should be checked in the app wiring and in the tests.

A test should build a store whose start override does nothing and use a short limit. It should then check three things. load resolves after the limit and returns the in-memory value. save stores its value in memory and later loads see it without touching the keychain. The fallback reason mentions that the keychain did not answer. It should also confirm that a job finishing late does not crash and gets deleted.